The menu's table-assignment button (テーブル割付) does nothing today. Pressing it should open the table-assignment form, and that form needs a reception's attendees as a seat list. The list must be ordered by tier, table, side and SORTNO, and attendees who tie on all four must keep the attendee-number order they were loaded in. A predictable order matters because it decides how people are shown and seated.

At the moment the seat rules can only turn one attendee into a Record with fromAttendee, which cuts the texts to thirty bytes. Nothing builds the ordered list that the table-assignment form will show. The menu factory still returns an empty factory for button 3, so I am wiring it to create TFrmSetTblMan. I want one function, seatList, that maps every attendee through fromAttendee and then sorts the results, so the form does not sort inline. The sort key is the tuple of tblRow, tblCol, tblRl and sortNo, compared with std::tie, which needs <tuple>.

Attendees arrive in attendee-number order, and ties must stay in that order. That means I need std::stable_sort and not std::sort. Adding the attendee number as a fifth key would also work, and it would not depend on the caller. The header comment will say the input is in attendee-number order.

The test should pin the full key order. Tier 0 entries must come first even though their input position is later. Two attendees that are equal on all keys (4 and 6) must keep their input order. Side 0 must sort before side 1 within a table, and SORTNO must decide within a side. The expected result is 2, 5, 7, 4, 6, 3, 1.